Extracting an archive entry by entry is slow. The engine asks for one entry per call, and today every call maps the unpacking library, uses it, and unmaps it again. That mapping costs more than the extraction itself. The library should stay mapped between calls for as long as the component lives and keeps the same library folder. It should be let go when the component is destroyed or its library folder changes.

Right now Extract loads the library from LibraryDir, or from the search order when that folder lacks it. It uses the version and UnpackExec entry points and releases the library before returning. With one entry per call, the library is mapped and unmapped every time. I want the component to hold one extra load: a unique_ptr to platform::Library that I take after the first load that finds both entry points. Then each later call's load and release only move a reference count. The alternative is to keep the per-call handle open and skip the release. That would tangle the existing load/release path and its error handling, so a separate held reference is cleaner. The held load reuses dllPath, so it matches whatever path the call resolved, including the search-order fallback.

SetLibraryDir must drop the held reference only when the trimmed value actually differs. Setting the same folder again, with or without a trailing backslash, should keep it. Destroying the component releases it automatically. A nested Extract started from a callback loads nothing, so it must not take a reference. On the test side, the simulated trampoline must not dlclose while another open load exists, and the expectations change. The open library count stays at 1 after extraction. There is one extra entry in the list of loaded libraries. The count drops to 0 after switching folders or after the component goes out of scope.